Opening the calculate pane is slow, because every calculator (storage, bandwidth, stream-server, client) is built up front, even though the user usually looks at only one of them. Only the calculator in the visible tab should be built when the pane opens. Each of the others should be built when its tab is first chosen or when code first asks for it. A calculator built late must still show the current task and its stored result, or blank figures if the results are out of date, just as if it had existed from the start.

Right now the pane owns four calculator pointers, and the const accessors return them straight, so all four must already exist by the end of construction. A tab widget holds them. In the English interface the stream-server and client calculators get no tab and are kept alive in m_untabbed. loadResults pushes the stored results to every calculator. slotChanngedResult marks the results stale and blanks every figure. All four widgets are paid for when the pane opens, even though only one is visible.

My plan is to build only the front tab's calculator up front and leave an empty placeholder page in each other tab. When the tab widget reports that a tab was shown, tabShown builds that calculator and fillTab swaps it in for the placeholder at the same index. For callers that ask for a calculator directly, the accessors can no longer be const getters. They go through calculator(which), which builds the widget on demand. tabs() also builds every calculator, because its callers probably expect real pages. An enum plus m_tabOf tells me which tab belongs to which calculator, with -1 for the stream-server and client calculators in the English interface. Those two are still built untabbed and stored in m_untabbed when first asked for. I considered building lazily only on tab change, but the direct accessors would then return null, so one creation path is cleaner.

The tricky part is state. A calculator built late has missed any earlier loadResults or slotChanngedResult call. I'll keep m_showsStored, set by loadResults and cleared by a task change. A calculator built while it is true loads the stored result. One built before any load, or after a change, shows no figures. The task name also has to be passed to it at creation. loadResults and slotChanngedResult must skip calculators that don't exist yet, and replacing a placeholder must not change the current tab or emit a second switch.

Tests should check the following. Only the front calculator exists after construction. Choosing a tab, or calling an accessor, builds that calculator exactly once. A calculator built after loadResults shows the stored figures, and one built after slotChanngedResult shows none. In the English interface, the stream-server and client calculators are still returned and have no tab.